In the general editor layer, ^U does nothing and there is no delete buffer to restore from. Box drawing and summing a column block are also no-ops. Users expect deleted words, lines, line ends and sentences to be recoverable with ^U, and they expect the box keys and block sum to work.

Right now this file gives TGeneralEditor empty bodies for ContinueDeleteSeries, Undelete, DeleteToSentenceEnd, BoxDraw, SumBlock, ClearDeleteBuffer and InitNumberChars. DeleteLine only forwards to TWrapEditor::DeleteLine. These placeholders were written on the assumption that later layers would fill the hooks, and the header comment at the top of the file says so. I now want the real behaviour at this level. It is big enough to deserve its own files: undelete, sentence delete, block sum and box drawing, backed by a TDeleteBuffer member. I am not growing the bodies in place. So this file has to drop every one of those definitions, or each function ends up defined twice. Its comment should then mention only the status line and the popup menu.

ShowPopupMenu stays here as an empty hook. So does the locate-edit colouring. The DeleteLine override has to move together with the new DeleteToLineEnd and DeleteWord, because they push entries into the buffer. A test should check that ^Y followed by ^U brings the line back with its hard line end. It should also check that a line entry restored in mid-line, when it would go past MaxLineLength, is refused and stays in the buffer.